The structs that hold a loaded form design are named `FormSpec` and `ControlSpec`. Yet they hold parsed design data, not a specification, and the naming clashes with what readers expect. Please rename them so the names say they hold a design, with no change in behaviour.

Right now the header declares `ControlSpec`, which holds kind, name, twips rect and an extra JSON object. It also declares `FormSpec`, which holds name, caption, size, backColor and a vector of controls. `loadDesign` returns the form struct. The loader fills these, and frmMain's `buildFromDesign` and `createControl` consume them. The data is plainly a parsed design resource, so I'm renaming both types to `ControlDesign` and `FormDesign` to match `loadDesign`. The fields stay exactly as they are. I'm not adding typedef aliases for the old names, because they would keep the confusing vocabulary alive.

Every use has to move together. That means the loader's return type and locals, the `createControl` declaration in frmMain's header, and its definition. In frmMain, the loop variable and parameter are also called `spec`, and keeping that would look odd, so I'm renaming them to `item`. Other references to the old names may exist elsewhere in the project, and I still need to grep for them. This is purely a rename. A clean build is the main check, and any existing test of `loadDesign` should keep passing unchanged.